Two comments in the AVX2 group-parsing routine `long_group_values` say too little. One suggests that re-finding the group starts is just a shortcut. The other gives no reason why zeroing `out_of_range` on the short path is correct. Reword both so a later reader does not "fix" working code.

When the run masks in `low` and `high` reach the last byte of a lane, `long_group_values` copies `group_starts` into `again` and calls `load_group` at `p + 8` to pick up the tails. The comment there only says this is rare enough to find the starts again. That reads like an excuse, and someone might try to carry eight pointers through the whole routine instead. The real point is the trade-off: keeping those pointers live everywhere costs more than recomputing them on this rare path. I want the comment to say that, on its own line above the copy.

On the short path, `out_of_range` is set to zero with no explanation, while the `bytes == 2` case adds its own range check right after. The missing reason is that up to eight digits always fit in an int32 cell, so only narrower cells need a check. Both edits touch comments only, so behaviour stays the same and no test has to change.